The question-bank entry form and its maintenance window handle only six question types. There is no matching type, where items are paired with answers, plus extra answers that match nothing. Authors need to add and edit such questions as readily as the other types.

The texts structure that moves a question between the form controls and a db::Question has fields for choices, blanks, sub-documents and the question and answer documents. A matching question's rows have no place to go, so neither questionOfTexts nor textsOfQuestion can carry one. I am adding three string lists: the items, the answer of each item row by row, and the extra answers. Kept as parallel lists, they fit the form's table layout and the existing habit of plain string lists.

Going to a question, I keep every row as typed, even beyond what the bank can hold. That way the check refuses the excess instead of the rows being silently cut. I drop only trailing rows where both the item and its answer are empty, and trim the extra answers after the last filled one. Coming back, I pad the items to db::kMinMatchItems so the form always shows at least that many rows. The header comment must say this. Elsewhere there are a new page, its controls and the PeiDuiTi table. Tests should pin down a round trip with a missing NULL extra answer, padding of a short question, and refusal of too many rows.